When several generals leave the general table during one pass, such as the location repair walk, each is erased on its own. Every erase closes his slot and renumbers every stored general index across castles, houses and corps, so the work is repeated once per general. Slot numbers also shift while the walk is still choosing successors by index. I want a way to erase a chosen set of generals in a single step that leaves exactly what erasing them one by one leaves. I also want tests that prove this, including how the corps they lead are dissolved.

Today `EraseBushouRecord` takes one general out of `BushouTbl`: the records after him move down, and every stored index follows. Any caller that removes several generals loops over it and renumbers once per general. It also has to track the shift by hand, and the new one-by-one reference loop in my test has to do the same with `g - done`. A caller like the location repair walk that picks successors by index while others are still leaving would rather mark the leavers and close all their slots together at the end. For that I need a multi-general erase, and the first question is what it must produce. The answer I want is simple: whatever erasing each in turn, in table order, produces.

The subtle part is corps. When an erased general still leads a corps, the one-at-a-time path dissolves that corps, and its castles go to the house head as he stands at that moment. If the head was erased earlier in table order, there is no head (-2) by then. So the bulk version cannot just renumber. It has to dissolve the corps of each gone leader in table order and clear `toushu` for each gone head as it passes him. Only after that can it compact the table and renumber once. I keep this pass behind a check for whether any gone general leads a corps at all, so the common case skips it.

For the tests, `MovingManyToEndIsMovingEachInTurn` already compares two worlds field by field inline. I'll lift that comparison into a shared helper and widen it. It should cover `nBushou`, the references, the first eight names, each castle's `commander` and `gundan` alongside the arrival and besieger fields, each house's `toushu` and `shikin`, and every corps' `leader` and `daimyou`. Dissolving a corps can touch the house's funds and the castles' corps, which the old comparison never looked at. The move test then just calls the helper.

The new test runs bit sets over the eight generals of the `Crowded` world. The sets are: none, the first, the last, the two heads (4 and 5), a leader before his head and after it, both leaders, two scattered sets, and all of them. I'll rig both worlds identically so that renumbering and dissolution have something to get wrong. Castle 2 gets an odd arrival count of -1, castle 0 a stray corps number, and castle 1 is given to house 1 with corps 9, and corps 9 gets some money. One world erases general by general with the shifted index and asserts each succeeds. The other takes the flag vector in one call. Then the helper compares them.

Edges go into `IndexesOutsideTheTableAreRefused`. A list longer than the table with all zeros, an empty list, and a list that flags only slots 9 and 11, beyond the eight generals, must all leave `nBushou` at 8 and the references unchanged. So entries past the table are ignored, and generals past a short list stay. The early return when nothing is flagged inside the table covers all three.

Elsewhere, `RemoveBushou` and `ArchiveBushou` need an optional out-vector. Then a caller can defer the slot closing: the general is flagged, grown to the table size if needed, and the per-general erase is skipped. The repair walk then erases them all at its end. That walk deserves its own test, where successors picked mid-walk come out as the right generals after the final compaction.